The window's long jobs, such as saving values, undoing the last run and probably the search-and-replace runs, should all go off the window's thread, one at a time, so the window stays live while they work. Closing the window mid-job must still let the job end while the controls its command holds exist. The number of runs to keep ("Respaldos") is reread from velmora.ini every time it is asked for. It should be the value read at start-up, or the one last saved in the options window, so a job on another thread needs no file read.

Today frmMain::runsToKeep() is declared in the header and defined elsewhere. Its comment says it returns Respaldos "as velmora.ini says it now", so every run or save probably rereads the file. The destructor handles unfinished work piece by piece: it calls report->abandonWaiting() for a pending save and runUndo->abandon() for an undo. Each owner keeps its own waiting logic, and any new long job would need one more line there. The header also carries a set of one-line forwarders, such as Reporter, undefine, FileReport_ItemClick, btnGuardar_Click, cmbBusOpts_Click, Searcher, btnSearch_Click and the FilesPane commands. They only pass calls to ReportPane, SearchPane and FilesPane for start-up and tests.

I want one place where every long job runs off the window thread, one at a time. The window will own it as a child, created in the constructor before the panes so they can reach it through tasks(). The destructor then needs a single abandon on it instead of knowing each job's owner. That beats giving each pane its own worker: separate workers could overlap, and the destructor would have to track them all. A job on a worker shouldn't touch velmora.ini to learn how many runs to keep. So I'll hold the current settings in an m_settings member next to m_startSettings, and runsToKeep() will return m_settings.keepRuns inline. m_startSettings stays as start-up read it. The options window's save must update m_settings, and I still need to check where it writes its settings.

Once the forwarders go, callers have to reach the panes directly. The tests switch to reportPane(w), searchPane(w) and filesPane(w), which probably come from a test helper that still needs a look. Any start-up code calling the old wrappers needs the same change.

The tests also need updating. The command-run helper used to fire `meanwhile` at the command's first yield via a zero timer. A command that runs on a worker may never yield on the window thread, so `meanwhile` should fire once: either from the timer or right after the click if runInProgress() is still true. Then the helper should wait for commandEnds. Tests should show that controls stay locked while a worker job is under way, and that destroying the window mid-job is clean. They should also check that a later hand edit of velmora.ini doesn't change the keep count, while a save from the options window does.